Writing a document to the temporary spill file is slow because the writer passes data a few bytes at a time, and each piece goes straight to the file. A failed write can also go unnoticed, so truncated output gets read back or rendered. Writes should be faster, and failures should always be reported.

Today `SpillFileSink::write` sends every call straight to `platform::SpillFile`, and `finish()` does nothing. The qpdf writer pushes its output through the pipeline in small pieces, so the spill file gets a very large number of tiny writes. I plan to collect the bytes in a vector inside the sink and pass them to the file in larger pieces through a private `flush()`. Doing the buffering in the sink, rather than in the spill file, keeps the change local to this pipeline and probably leaves other users of the file unaffected. `finish()` then has to flush whatever is left. I also want to keep a `failure_` string alongside `failed_` so the reason for a failure is not lost.

Buffering moves some write failures to the end, in `finish()`, after the writer has already reported success. For that reason, `qpdf_prepass_to_memory` must check `!sink.failed()` before it reads the file back, and `write_for_rendering` must return an error when the sink failed. I still need to confirm that the writer always calls `finish()`. Once the sink has failed, later writes should be dropped rather than retried. A test should write more data than one buffer holds and read it back byte for byte. It should also check that a write failure during the final flush shows up in `failed()`.